Every column width tracker clears a full count table for each round column when it is built, sized for every width a cell could take below the direct-width limit. That is about half a megabyte of zeroing per table, even though real widths stay in the low hundreds. Building a tracker should be cheap, and the widest width reported per column must stay correct.

Right now the ColumnWidthTracker constructor fills each Column's countOfWidth with kDirectWidths zeros before observing the table. Count then indexes that vector directly for any width under kDirectWidths and sends wider widths to the countOfWider map. When the widest entry drops to zero and the map is empty, it searches down from that width, capped at kDirectWidths - 1. Nearly all of that vector is never touched, yet it is allocated and cleared for every column of every tracker. I plan to start the vector empty and grow it in Count only as far as the widest width counted so far, padding with zeros. I prefer this to shrinking kDirectWidths, which would push ordinary widths into the slower map.

The downward search must then be capped at countOfWidth.size() - 1 rather than the constant. Entries past the end are zero by definition, so nothing is missed. An empty vector gives -1, so I clamp the start to 0. The loop stops at 0 without reading, and widest becomes 0. Negative widths are already clamped to 0 first. The Column comment in the header needs to reflect the new sizing. A test should check an empty table, widths that grow the vector, removing the widest cell so the search falls back, and widths at or above kDirectWidths still going through the map.